The settings-model test that checks OK writes back and Cancel leaves the fields spells out the same eight edits twice: every bar move, the TG and pay toggles, the loss and colour choices and the folder. Both passes are meant to change every field of the dialog in the same way. As long as the list is duplicated, the two can drift apart without anyone noticing. The test should state that edit once.

In OkWritesBackAndCancelLeavesTheFields the model is opened and then edited in full: three MoveBar calls, SetUseTG, SetPay, SetLoss to three metres, SetColours to eight, and SetFolder. The test then cancels, reopens and checks that the fields come back (FolderGroupEnabled false, Folder back to /data/out). After that it repeats exactly the same eight calls before Accept and compares against an expected TSettings. The point is that the same edit is cancelled once and accepted once. With two copies, someone adding a field, or changing one value in only one copy, would silently stop the Cancel half from covering what the OK half covers. Alongside this, the dialog's two radio groups are being folded into one helper, so this is a good moment to tidy the test that backs that model.

I'm putting the calls in a local lambda, edit, that captures model by reference and calling it at both points, with a comment saying every field of the dialog changes. A fixture method or free helper would be overkill for a single test. The lambda keeps the sequence next to the code that uses it. Behaviour stays exactly the same: the same calls in the same order, the FolderGroupEnabled check after the first edit, and Saiuti set to 2 after the second. The assertions don't change.